The flood fault test drives the whole main window to get at the serial line. It subclasses the window to reach its protected driver, clicks Connect, and reads the loop time back out of a line edit. So it needs a GUI test main, and it breaks whenever the window's internals move, even though what it checks is the serial path: bounded memory, a responsive event loop, and a working line afterwards. I want the flood to hit the connection layer directly and headlessly, with the same checks and readable frame constants instead of raw type bytes.

Today the test builds a `Probe` that derives from `MainWindow` only to expose `serialDriver`. It selects tab 0 through a data row, shows the window, calls `addPort`, clicks `pushButton_Connect`, and counts every `SerialDriver::messageReady`. At the end it checks that the driver pointer survived and that no modal widget popped up. Then it waits for `lineEdit_LoopTime` to read "4321" after a hand-made reply. None of that is about the window, but all of it depends on the window's protected members and widget names. The other fault tests are moving the same way: the sim-restart and noise tests drop their `MainWindow` probes for a `DriveLink`, and the port-pulled test now builds `MainWindow` around a `DriveLink` it owns.

So the flood test should own a `DriveLink`, call `open(pty.slavePath())` and check that it succeeds. The link then gets the flood bytes with no widget tree around it. That lets me switch from `QTEST_MAIN` to `QTEST_GUILESS_MAIN` and drop the window headers and `QFile`. I could instead keep a window around a link, as the port-pulled test does. But that one is about what the operator is told, and this one is about the line under load, so the window would only add noise to the memory and timer numbers.

The checks need new subjects. "Driver still there" becomes `link.isConnected()`. "No modal dialog" becomes a `QSignalSpy` on `DriveLink::portLost` that must stay at zero: the flood must never make the link give up the line. The final round trip reads `link.mirror().s16(LoopTimeAddress)` and compares it with `int16_t(4321)`, within the same 10 s budget. The leading 32 'x' bytes still come first, so a frame cut off by the end of the flood is flushed before the reply.

Counting changes meaning, and I want that to be honest. I have no per-frame signal to hook any more, so I count `samplesAppended`, which fires for position broadcasts only. The flood makes live values with cmd `LivePositions + byte % 3`, so only part of the live frames are positions. The log line should then say "position broadcasts taken", not "frames delivered", and `broadcasts > 0` is still a fair proof that real frames got through. The assertion message should name the link instead of the tool.

The tab-index data row goes away. With no window there is no motor tab to repaint, so that load leaves this test. The cost is that value and graph repaint under flood is no longer covered here. The port-pulled test still builds a real window and sets a tab, so some window coverage stays, though it is probably worth a look whether flood-plus-repaint needs its own test. While I am in `floodSecond` and the final reply, I replace the raw 0x20, 2 and 0x90 with `SerialMessage::VariableType`, `LiveValueType` and `LivePositions`. These presumably hold the same values, but that needs checking, or the byte mix changes without anyone noticing.

What the test must pin down stays the same: more than 1 MiB accepted over the flood, the 10 ms timer never stalled for a full second, memory growth bounded except under AddressSanitizer, and the line usable afterwards. It now also pins down that the link stays connected and reports no loss. The printed median and worst lateness stay informational.